The intercept predictor is wrong about a player that is already running and has a far ball well off its body direction. Its turns bring the ball only inside the turn tolerance, the dash with the angle that is left misses, and no further turn is planned. So the predicted reach cycle disagrees with what the player actually does. Reach cycles for running players should account for that extra turn, and the reach-cycle test table should cover a player that starts with a velocity.

In the ReachCycleTable test every case builds its MotionState with zero velocity, so no case exercises the speed-dependent turn limit. In the planner, when a turn is needed, plan_with_dir counts turns with turns_needed until the ball is within the tolerance. It then simulates a single plan. If that plan misses, it gives up. Only the branch where the ball is already within the tolerance tries one extra aimed turn. For a running player each turn covers less angle, because maxTurn depends on speed. After one turn toward a ball 85 degrees off and about 21 m away, the leftover angle is enough to miss. The planner then reports nothing for that cycle, although the executor would simply re-plan with one more turn.

I am merging both branches in the planner. After the turns, I subtract maxTurn per turn while decaying the speed to get the leftover angle. If more than TURN_EPS_DEG is left, and both n and MAX_TURNS allow it, I plan one more turn aimed exactly at the ball from the drift point. This mirrors how the executor re-plans, so it fits better than raising the tolerance. I am also changing the early-out in plan_at to measure from the drift point plus a reach bound instead of top speed times cycles, and capping the self cache span.

In the test I am adding a self_vel field at the end of Case and giving every existing case a zero vector, so their expectations stay put. The new case has the ball at (-19.95, 8.17), the body at -117.3 and the velocity (-0.221, 0.132), and it pins the reach cycle at 23 with the body known.